The table-name prompt in the settings form has its own private test hook and calls the input dialog directly. Text prompts should go through one shared place that tests can stub, so the form's tests keep answering the prompt without a real dialog.

Today TdBSettingForm keeps its own static InputHook, set through setInputTestHook. askTableName checks that hook and otherwise calls QInputDialog::getText, returning nullopt on Cancel. The form test installs that hook in SetUp to record caption/prompt pairs and return inputAnswer_, then clears it in TearDown. I am moving askTableName onto UserInput::askText with the same caption, prompt and an empty default. That means the form-specific hook and its declaration go away, and the test has to stub UserInput::setTextTestHook instead. The shared hook takes a third argument, the default text, which this test ignores. I keep the recorded string as caption, slash, prompt so existing expectations on inputPrompts_ still match.

TearDown must reset the shared hook to empty. Because it is global state now, a leftover hook would leak into other suites. The tests should still pin down that a nullopt answer acts as Cancel and that the prompt text reaches the hook unchanged.